When a GPSBabel conversion fails, the older GPX or KML it was meant to replace is already gone, because the old output is removed before GPSBabel starts. A good file from an earlier conversion is lost to a run that then fails. The older output should stay exactly as it was unless the new one is made in full. An output name where a folder or a device stands should be refused with a clear "not made" line before any GPSBabel run starts.

Right now `run_gpsbabel` deletes each run's `output` so that a failed run never leaves a stale file looking new. The cost is that a failure leaves no file at all. A filtered `GpsbabelRun` also holds its full argument list twice: `args` with the track filter and `unfiltered_args` without it, and `gpsbabel_run` assembles both. Because the runner only receives finished lists, it cannot send GPSBabel somewhere other than `output` without searching for "-F".

I will give the run its parts instead: `input` (the "-t -i nmea -f FILE" arguments), `filter` (empty when there is none), `format` and `output`. From those, `run_gpsbabel` builds the arguments itself. It points "-F" at a hidden temporary file beside the output and moves that file into place only when GPSBabel exits successfully. The retry without the filter comes from the same parts, so `unfiltered_args` goes away. When tracks are to be split, `gpsbabel_run` only sets `filter` and `unfiltered_line`. I check a name that is a directory or a device up front. Otherwise GPSBabel could write the temporary file and then fail only at the rename. The failure line becomes a general "<output> not made: ..." because the cause may no longer be GPSBabel itself. The same write-then-replace approach already fits `write_kml_name` and `write_lines`. I will move those onto a shared helper in host/file.h rather than keep their own fopen and rename code.

For edge cases: the temporary name must still pass through `file_argument`. A failed or cancelled run must remove its temporary file. A filtered run that is retried must reuse a fresh temporary file. In the tracks test the recorded calls now show "-F ./.NAME.XXXXXX", so the test normalises that back to the output name before comparing. Further tests should check that a failing GPSBabel leaves the old output's bytes unchanged and that a folder standing at the output name is refused without any GPSBabel call.